The precomposed-letter ranges the ANSEL encoder breaks apart are written twice. Once is a literal pair list inside the table builder. The other is a separate "first precomposed letter" constant used in the fast-path check in AppendChar. If someone widens or moves a range, these can drift apart, and letters would silently skip decomposition. I want the ranges defined in one place so both uses stay in step.

Right now PrecomposedWritings builds its hash by looping over an inline list of two pairs, 0x00C0–0x024F and 0x1E00–0x1EFF. For each code point it NFD-normalises and keeps those that decompose into at least two characters. Separately, AppendChar only consults that hash when w is at least s_wPrecomposedFirst, which is 0x00C0. That constant restates the lower bound of the first range by hand. If someone moves the first range's start below 0x00C0, the gate in AppendChar would skip the new letters and they would fall through to whatever the non-precomposed path does. Nothing ties the two together.

I'll replace both with one file-level array of first/last pairs. The builder iterates it directly using range[0] and range[1]. AppendChar gates on the first entry's first bound. That gate only works if the array stays sorted with its lowest range first, so the comment should say each entry is the first and last of a range. Keeping it a plain static array is simpler than a std::pair initializer list and reads the same in both places. Behaviour should be unchanged: same ranges, same gate value, so existing encodings of letters such as 0x00C0 and code points in the 0x1E00 block should come out identical. A test should check characters at each range's ends (0x00C0, 0x024F, 0x1E00, 0x1EFF) and one just below 0x00C0.